The fake clock used by tests and the fuzzer has two methods, Advance and Sleep, that do exactly the same thing. This duplication is confusing. Callers should move time through the clock's interface method alone, so the fake offers only one way to advance time and matches the real IClock.

CFakeClock implements IClock. Its Sleep override adds dwMs to m_dwNow. It also has its own Advance method that does the identical addition, and that method is not part of the interface. The fuzzer entry point calls Advance on rig.sys.clock with the low six bits of a control byte scaled by 250 ms or 1000 ms. The 250 ms path is followed by firing TIMER_RETRANSMIT. The RunTimer test helper and the ServerManagerTest case also call Advance. Keeping two identical entry points invites drift, and it lets test code rely on something the production clock does not have.

I am dropping Advance and switching every caller to Sleep. I chose that direction rather than keeping Advance because Sleep already exists on IClock. The scaling, the byte decoding and the timer firing stay the same, so fuzz inputs and test timing behave as before. I still need to search the project for other Advance callers so the build does not break. The existing retransmit tests already cover the behaviour; they should still see "Retransmit packet 1" after one second.